The main window carries its own code for being moved and resized by the pointer as a frameless window: edge and corner regions, cursor shapes, drag state and geometry maths. The cameras list dialog has a separate, simpler title-bar drag of its own. The two copies behave differently, and fixes made in one do not reach the other, such as not overshooting when moves queue up or not jumping at the minimum size. I want one shared implementation of frameless move and resize that both windows use. Each window should keep its current behaviour, and existing tests should keep working.

Right now `MainWidget::eventFilter` does everything by hand when the watched object is the widget itself. On `QEvent::Resize` it rebuilds eight rectangles in `regionRects` from `resizeBorder`. On `HoverMove` it maps the global pointer position into current window coordinates, sets the matching cursor from `kRegionCursors`, and then either moves the window by the offset from `pressPos` or hands the offset to `resizeByRegion`. A press stores `pressPos` and `pressGeometry`, and for the left button it either grabs a region or starts `dragging`. A release clears all of that. `resizeByRegion` holds the careful part: the top-left and bottom-left corner cases apply width and height in separate `setGeometry` calls, and the left edge, top edge and those corners change a size only when the new size stays at or above the minimum, so the opposite edge does not jump when the toolkit clamps the size. The constructor sets up the state by hand with a border of 18 and eight false/empty entries.

`CamerasList` solves the same problem differently. It handles press, move and release in its own overrides, tracks `lastGlobalPos`, and starts dragging on any button inside the title bar. Its logic is not the same as the main window's, so when one of them gets a fix the other does not. The fix is to move this behaviour into one object that a window owns and feeds events to. That object needs the window pointer and a resize border width. It also needs two options: a predicate that limits where a drag may start, and a switch that lets any button start a move.

I would rather use composition than a base class or a mixin over `QWidget`. `MainWidget` already takes events through an event filter, and `CamerasList` is a `QDialog` with its own overrides. An owned member with a single `handle(QEvent*)` entry point fits both. The main window only needs to call `frame.handle(event)` when `watched == this` and then keep falling through to `QWidget::eventFilter`. The title-bar double-click that clicks `pb_win_max` stays before that call and is unchanged. The dialog forwards its three mouse events and keeps its "start move." debug line through a new `titleBarContains` helper, which reuses the existing map-to-dialog rectangle test.

There are edge cases to keep exact. The dialog gets plain mouse moves, not hover moves, so the shared handler probably has to move the window on `MouseMove` as well as `HoverMove`. With a border of 0 the dialog must end up with empty regions that never grab. The dialog's any-button move has to survive, while the main window stays left-button only. The drag must still read positions in current window coordinates so queued moves do not count twice. The minimum-width and minimum-height checks and the split `setGeometry` calls must carry over unchanged.

Other code has to change too. In the header, the loose fields and the `resizeByRegion` declaration give way to a `frame` member with a comment about the 18-pixel regions. In the constructor, the hand-written setup becomes `frame(this, 18)`. The `<QHoverEvent>` and `<QMouseEvent>` includes, the `Region` enum and the cursor table leave this file. `MainWidgetAccess` in the tests reaches through to `w.frame.dragging`, `w.frame.regionRects` and the rest. So the new type has to keep those names and types, `QList<bool>` and `QList<QRect>`, and let the accessor reach them. `CamerasList` drops `dragging` and `lastGlobalPos` and includes the new header.

The existing main-window tests should pass without changes to their assertions. They should still show that a resize builds the eight rectangles, that a press in a corner grabs only that region, and that a hover drag on the left edge stops at the minimum width without moving the right edge. They should also show that a release clears the grabs and resets the cursor. I would add tests for the dialog: a right-button press in the title bar followed by a mouse move shifts the dialog by the pointer's offset, a press outside the title bar does not move it, and no resize cursor ever appears.